The cube render is only checked at its outline. No test checks that the edges joining a cube's front and back faces are drawn. A regression could leave each face as a separate square with nothing between them, and every current pixel test would still pass. I want a pixel test that views a cube from the side and fails when those connecting edges go missing.

The current scene pixel tests set the Cube tracks, render with frameWithDemoObjects, and look for lit pixels where the cube's corners project at time zero. A head-on view shows mostly the faces, though. The edges joining the two faces would be hard to pick out, and they could probably drop out of the geometry without any failure. Placing the camera on the x axis fixes this. From there cube 2's faces stand edge-on as the left and right sides of the square on screen, and the joining edges become its top and bottom.

I can take the centre and half-size from cubeCorners(2, 0, 7), then lookFrom a point six half-widths out along +x. Next I project the midpoints of the top and bottom edges with projectToWindow. Rasterised lines can land one row off from the truncated projection, so I accept a lit pixel within ±1 in y. Any lit pixel in that small column counts as a pass. For each height the test reports which edge is missing. It pins down only that the connecting edges are drawn, not their colour.